The temporary-file manager can delete or touch files that are not its own. When two program folders have tmp/ linked to one shared folder, a stroke list's file removed during the run leaves its name on the manager's list. The other folder may then reuse that number, and the first folder's normal end deletes the other's file. Names from a crash list are also carried into the new list. Stroke and bitmap swap files are reopened by name without checks, so a link or FIFO put in their place is followed, or the open waits on it. A list name taken by a folder, or a huge list, is not handled. Each manager should keep to its own plain files.

Today TStrokes creates its file with TFileStream::Mode::Create, which is an fopen with "w+b": it cuts the file short and follows a link. Its destructor calls std::remove on the name and never tells the manager. The name stays on the manager's list even though the file is gone. At a normal end, Cleanup deletes every listed name again. If another program folder's manager, sharing the same linked tmp/, has since been given that free number, its file goes. The crash path has the same weakness in another form. After reading a leftover list, the manager copies those old names into its new list. Their files have already been deleted, but their names are deleted again at the next end, whoever owns them by then.

The fix is that a name leaves the list when its file leaves the disk. I want the stroke list's destructor to go through the manager, through something like DeleteTempFile, instead of std::remove, so the name is dropped once the unlink succeeds or the file is already missing. Crash clean-up should drop each name the same way instead of carrying it forward. The list after a crash restart then holds only new names, and the tests that expected the old names to be carried have to change. A shared tmp/ brings one more case. A list found there may belong to the other program folder. So when tmp/ is not a real folder of our own, a list in tmp/ that names none of this folder's files is left alone. A list in the program folder itself is always ours to clean.

Reopening a temporary file should never follow a link and never cut the file short. The manager makes these files beforehand, so TStrokes can open them with OpenReadWrite. That mode is changing to open with O_NOFOLLOW and through the same non-blocking, plain-file-only path that reading already uses. A stroke list then keeps whatever its file held until records are written. A link, a FIFO or a missing name in its place fails with an EngineError, and nothing is written to or read from the file the link points at. The bitmap swap file's read-back probably goes through the same stream and needs a look to be sure.

The list's own name has edge cases. A list file bigger than any run could write, such as a sparse file of 64 GiB, should count as unreadable, the way a FIFO does, and not be read into memory. It is still cleaned and then replaced. Whatever still holds a list's name after clean-up, such as a folder or another folder's list, cannot be replaced. So choosing the list's place has to pass over a taken name and use tmp/ instead. If both places are taken, the manager shows the "File access denied" box naming the program folder's list and ends with SilentAbort.

For tests, the shared-link case has to show several things together. The dropped stroke list's name is gone from Files(), and the other folder gets 00000000.tsk. The first folder's crash list holds only the live name. The other folder's data survives the first's normal end. A restart that finds the other's list and its staged .new copy in the shared folder leaves them untouched. A table test covers the oversized list, a folder as the list, and a folder in both places. Another covers a link, a FIFO and nothing put in place of both a stroke file and a swapped-out bitmap. That test also checks that a stroke file's contents are not cut when it is opened.

The domain test for a read-only program folder also expects the carried name at the head of the list. It should now expect the new file's name first.